The points-conditions window's help button and the reduction window's help button each reach the main window through their own ad-hoc hook. Each hook is installed somewhere different. Help requests from these lower windows should go through one common path that the main window sets up in one place. That way the windows don't depend on scattered globals, and a missing hook still does nothing harmful.

Today TChansvillkor's Button12 calls a global std::function, ShowPointsHelp. That global is declared in the window's own header and assigned by the main window in ConnectWindowOpeners, where it opens InfoChans modelessly. The reduction window's help goes a different way, through ReductionMainWindowServices().showReductionInfo. Construction and row counting use yet other hooks, such as SetConstructionRun. The hooks are set in two different spots, so there is no single place that lists what the lower windows need from the main window. I want one request path with a topic argument, so the points window just asks for help on points. The main window will install the handler together with the construction and counting runs, in one place.

Keeping the empty-hook guard matters. If nothing is installed, a request should do nothing rather than call an empty function. With the new path, the points help opens InfoChans->Show() instead of going through Open(..., Shown::Modeless). That behaviour needs a look to confirm it is still modeless. Once nothing uses ShowPointsHelp, I remove it and its functional include from the header. A test should pin that Button12 asks for the Points topic and that an uninstalled request is a no-op.